The generated artwork has no pictures for the profile picker. The picker's profile buttons, its category column, their hover states, and the arrows on entries that open a panel beside them all still need images drawn from the skin, both plain and under the pointer. There is a second, smaller problem: the longer edition names run past the edge of the title picture and lose their end. The picker should be drawn in the skin's own colours and icons like the rest of the window, and every edition's full name should fit in the title.

Today the face painter draws title pictures, the app icon, widget faces and plain icons. paintTitle always sets a 13 px bold font and draws the name into a rect that starts at x 28 and fills the rest of the width. A long display name is therefore clipped. Nothing draws picker buttons or picker categories at all. The renderer is gaining passes for the picker that call into the painter, so the painter needs two entry points. One draws a profile button within a band of a larger picture, and the other draws a category entry in the column. Both need a normal and an "over" state.

For the title I check the name's advance at 13 px against the text rect's width. If it is too wide, I drop to 12 px, the window's smaller text size. I could elide or keep shrinking until it fits, but a single step to a size the window already uses keeps the titles consistent. Elision would hide the part that tells editions apart. A name that is still too wide at 12 px would still be clipped; the test should check the longest edition name.

For the button, the program writes the profile name from x 56 to 36 px before the right edge. That leaves room for a 32 px icon at 12 px in, vertically centred, and a 16 px opener arrow 28 px in from the right. The arrow appears only when the button opens a panel, which the renderer decides with its sub-panel table. A 1 px border-coloured divider at the band's bottom is inset 12 px on each side. On hover I don't fill with the accent, because the name is written over it and would lose contrast. I use a 10% blend of surface towards accent instead, computed per channel in float, plus a 3 px accent bar on the left. The icon and arrow switch from muted to the accent colour.

Categories sit on the window colour, so on hover a full accent fill with white glyphs works. The 16 px icon goes at x 10, next to the text the program writes from x 34 to 136. Every category opens a panel, so the arrow is drawn only under the pointer. It needs the 12 px slot from x 137, but I draw the theme's go-next at its native 16 px, two pixels left of 137, so its 12 px-high drawing stays sharp. The opener icon must also be loaded by the renderer before painting. A test should verify that both states of both entries render at 1x and 2x, that the arrow appears only where expected, and that the hover tint differs from the surface colour while staying light.